The File menu has no way to get a design summary of the current project; one should be reachable from the File menu, just above Exit. Operating data now live in a side file next to the project's data file, and the file commands ignore them. When a project is opened and parts of that side file cannot be used, the user should be told which lines fell back to defaults. Saving the project should also write its operating data. If the side file cannot be written, the data file should stay untouched.

Today TFileCommands builds the File menu as New, Open, Save, Save As, a separator, the recent files, a separator, then Exit. I want a "Design S&ummary..." item between the recent-file separator and Exit, followed by its own separator. It calls TDesignSummaryForm::ShowSummary with m_context, so the form works from the same editor context as the other commands. This changes the menu layout that tst_MainForm checks. Both the with-settings and no-settings cases need the new item and separator before Exit, and the comment about "no separator before Exit" no longer holds.

On opening, ReplaceByFile reports only the data-file error. TDocument now collects problems from reading the side file, so after the error prompt I show OperatingDataProblems through m_prompter.Information, one problem per line. That is information rather than an error, because the defaults simply stand in and the return value should still reflect only the read and the data-file error.

WriteProject currently saves only the project. I call m_document.SaveOperatingData() first, inside the same TCommandGuard::Run. If writing the side file raises EInOutError, SaveToFile is never reached, and the guard returns false before the document is marked unmodified. SaveOperatingData does nothing when the project has no operating data of its own, so projects without a side file don't suddenly get one. A test should check that a failing side-file write leaves the data file unchanged and the document still modified.